Each test fixture builds its own test workspace by hand. That means an in-memory settings store, a real writer, scripted dialogs, often a scratch folder and a restore of the working directory. The whole-program test fixture repeats all of this. The setup should live in one shared place, so fixtures stop drifting apart and new tests need less boilerplate.

Right now the whole-program fixture `Programm` declares its own `SpeicherImSpeicher`, `DateiSchreiber`, `Arbeitsbereich` and `SkriptRueckfrage`, then hands `ab` and `rueckfrage` to `Anwendung`. The Form2 test does much the same. It adds a `QTemporaryDir`, saves the current path and resets it in `TearDown`. The shared `TestArbeitsbereich` in the vehicle helpers always blanks every field and fixes the date. That is wrong for `Programm`, which needs the workspace as the program creates it, with the design captions left in the fields.

I will move the fixture into its own support header and give it a `Felder` choice. `Frei` keeps today's blanking. `Entwurf` leaves the fields untouched. The fixture also carries the scratch folder, scripted dialogs, a recorded progress strip and a working-directory guard. `Programm` then inherits it with `Entwurf`, and the Form2 and FahrzeugEdit fixtures inherit it too. Member order matters: `Anwendung` must come after `ab` and `rueckfrage`, and a base class guarantees that. Tests should confirm that `Programm` still sees the design captions and that the working directory comes back afterwards.